The panel that appears while printing ("Please wait while printing is in progress", with a page line and a Cancel button) does not look the way it should. It should be 260 by 50 pixels and use bold 8 pt MS Sans Serif, with the caption at the top and the page line and Cancel on one row below it. Today it is taller, its width depends on the notice caption, and it uses the ordinary panel font, so it stands out from the rest of the window. The printing panel should have this exact size and font again.

At present buildPanels creates PanelWait with makeNoticePanel, aligns the caption to the top centre with a margin of 6, and resizes it to whatever width makeNoticePanel gave it and a height of 70. PrintProgress sits 34 pixels above the bottom edge and is 26 high. Its width is the panel width minus kCancelWidth minus 26. ButtonCancelPrint is kCancelWidth (70) wide and 10 pixels in from the right. Nothing sets a font, so all three use the panel's default. Because the width comes from the caption, the layout changes with it. It can never be the fixed 260 by 50 box in bold 8 pt that the panel is meant to be.

I will give the printing panel its own fixed sizes instead of deriving them from the caption. The panel is 260 wide and 50 high. The row holding the page line and Cancel starts at 25 and is 20 high, and Cancel is 60 wide. The page line starts at x 8 and is 260 − 60 − 24 = 176 wide. Cancel starts at 260 − 60 − 8 = 192, so there is an 8 pixel gap between them and 8 pixels of margin on the right. The caption margin drops to 3 so the caption fits in the top 25 pixels. The font is built with qtFont from a Font of MS Sans Serif, 8 pt, bold, which probably comes from the font table header I need to include. I set it on the panel, the label and the button each, so none of them depends on font inheritance or on a style applied elsewhere.

I keep kCancelWidth and do not shrink it. The progress panel's layout probably still uses it, and that panel should not change. The width of the other notice panels is left alone too; only PanelWait gets fixed numbers. I still need to check where PanelWait is positioned when it is shown. If that code centres the panel using its width, the new width moves it, which is what I want, but I should confirm nothing resizes it again afterwards.

Edge cases: the caption in bold 8 pt has to fit in 260 pixels minus the margins, and the longest page text has to fit in 176 pixels. Both are worth checking on screen. A test should pin down that PanelWait is exactly 260 by 50 and that its font is bold at 8 points. It should also pin down the geometry of PrintProgress and ButtonCancelPrint: both at top 25 and 20 high, Cancel ending 8 pixels inside the right edge, and the page line ending before Cancel begins.